The list frame's shared helpers have no direct tests. Today they are checked only indirectly, through whole list previews and PDFs. The helpers cover plain number text, splitting an amount into banknote counts, 32-bit running totals, and building the filter SQL for lists. The SQL side needs particular care: a filter should compare month numbers as numbers, trim and bind text values, and treat a quote typed into a filter field as part of the value. I want focused tests that pin these behaviours down, so regressions in any list show up at the helper level.

The list screens all go through the same frame helpers. One turns a double into display text, one splits an amount into counts per banknote, one accumulates 32-bit totals, and one assembles the Where clause that each list runs against the payroll table. The existing tests in this file exercise them only as a side effect of rendering full previews and PDFs. When something goes wrong there, the failure points at a page line rather than at the helper that produced it. I want small tests that name the helpers directly: SzamSzoveg, CimletBontas, Int32Total, ToInt32 and ListSql.

For the number text, the cases that matter are the ones a naive formatter gets wrong. Negative zero must print as "0". The sum 0.1 + 0.2 must print as "0.3" rather than its full binary expansion. 100000000 must stay in plain digits, with no exponent. -1234567.25 must keep both its sign and its fraction. I loop over a small case table with SCOPED_TRACE so a failure names the value. For the banknote split I pin two nonzero amounts to their full 14-element count arrays, and I check that zero yields all zeros.

For the 32-bit total, the contract I want fixed is that it refuses to wrap. Adding 1 at 2147483647 throws std::overflow_error and leaves the value unchanged. After Reset, adding -1 at -2147483648 also throws. ToInt32 on 3000000000 throws as well, instead of silently truncating.

The SQL helper is where the real risk lies. When filter values go into the statement as text, months compare as strings, so "10" sorts between "1" and "9" and a 1–9 range quietly includes October. A quote in a typed value also becomes part of the statement itself. Binding every value as a parameter fixes both problems at once, and it is better than escaping quotes and casting at each call site, which is the kind of per-list code that drifts. The tests run real queries through the ListFixtureTest fixture against three payroll rows. A month range of 1 to 9 must sum to 5, not 7. A text range given as " 00000000002 " must match the trimmed key. A date range over March through September must pick up the same two rows. An Equal with the value "1' Or '1'='1" must match nothing. Finally I assert the exact text that Text() produces: quoted identifiers, numbered :v placeholders, and a fresh "And" line for each condition appended after the first Where. That way the shape of the statement is pinned too, not just its results.

Separately, two other list sources each carry their own private copy of a std::string-to-QString helper named Q. I fold those copies into the shared platform/ui/QtString.h header and include it there. I probably need to check that no other source still defines its own Q and clashes with the shared one.

These tests go at the end of the existing file, inside an anonymous namespace. They need the frame header and the list fixture included, and the fixture helpers Payroll and Query1Reset have to provide the table and query state the sums rely on. That still needs a look before I rely on it.